When the cleaned image's target path is a dangling symbolic link or a read-only file, removing small regions should refuse it with SPECKLECUT_ERR_TARGET. It must not write anything or replace the file. Today the replace-by-rename step can get past a read-only target, and it is unclear what happens at a dangling link. Callers need a read-only file or a broken link to stay exactly as it was.

The library writes the result beside the target under a temporary name and then renames it over the target. A rename only needs write access to the folder, so a file with mode 0444 can be silently replaced. It is also unclear whether a link to a missing file gets followed, replaced by a regular file, or refused. The header is being updated to say that a link to an existing file is followed and that link stays in place. It will also say that dangling links, read-only targets, folders and other non-regular files are refused with SPECKLECUT_ERR_TARGET. The write path probably needs to inspect the target before creating the temporary file. It should use lstat/stat for the link cases and an access check for writability, so that nothing stray is ever created. I still need to look at how the existing folder refusal is done so the new checks fit in with it.

For the test, I am adding two cases to the existing failure table. One target is "dangling.png", a link to a nonexistent "nowhere.png". The other is "readonly.png", holding earlier content with permissions 0444. The table's current checks already pin the directory listing and the old files. I am also asserting that readonly.png still holds "earlier content". Because the listing is unchanged, the link must not have been turned into a file and nowhere.png must not have been created. If the tests run as root, the read-only case may behave differently, so that is worth keeping in mind.